The Turkish→Azerbaijani stem lookup gets two kinds of word wrong. First, the t of "et-" becomes d before a vowel ("ediyor"). That form should be found under "et" and translated ("edir"). The hardening must apply only to that verb: "kadı" must not be read as "kat", and "anladı" must stay "anla-dı" rather than "anlat-ı". Second, a compound noun that ends in its own possessive, such as "buzdolabı", maps to a simple Azerbaijani word, so "buzdolabında" should give "soyuducuda", not keep the n. An ordinary noun like "kapında" must keep the n as "your".

The lookup already handles a softened final consonant. A softened g, ğ or b before a vowel is looked up hard, with the limits that the existing test pins down. It does nothing for "et-", so "ediyor" has no reading. It also has no way to tell a compound stem ending in a possessive from an ordinary noun. So "buzdolabında" keeps the n from "-nda" in the Azerbaijani, and the compound-possessive mark is probably still unused in the stem lookup.

For d→t I will not add a general rule. A general rule would wrongly map "kadı" onto "kat". It would also compete with "anla-dı", since "anlat" exists as a row too. Instead I limit the hard lookup to the verb row "et". That means checking that the candidate row is a verb and not a noun, and keeping the rule narrow to "et". It must also not override a reading where the d belongs to a suffix.

For compounds I use the row mark that marks a compound ending in its possessive. When the mark is set and a case suffix begins with the pronominal n, the n is dropped from the output. Here the Azerbaijani "-nda" of "-nda" becomes "-da". An unmarked noun like "kapı" keeps "qapında".

The fixture needs new rows: "et", "anla", "anlat", "kat", "kapı", and "buzdolabı" with the "p" mark in field 3. It also needs new suffix rows: "iyor", "dı", "nda" and "da". The tests should pin down four things. "ediyor" gives "edir" with stem "et" and suffix "iyor". "anladı" stays "anla"+"dı". "kadı" is not found. "katı" still gives "qatı". They should also check that "buzdolabında" gives "soyuducuda" while "kapında" gives "qapında". Other callers of the stem lookup probably need a look, in case they depend on the n staying.